Every macro flash is decomposed today, even simple ones such as rounded-rectangle pads built from circles and axis-aligned rectangles, or donuts. These should stay as real pads (or an arc, for a donut). The per-layer summary of kept objects should then say how many came from such macro flashes, so users can see that it happened.

KeptText currently lists only the counts of pads, tracks, arcs and fills on the layer. The converter is about to keep some macro flashes instead of decomposing them: it turns each dark circle, and each axis-aligned rectangle, into a pad, and a donut into one full-circle arc. Those new pads and arcs will fold into the existing counts with nothing to show where they came from. ConvertedLayer gains MacroFlashesKept and MacroObjectsKept, so the text can report them. I don't want to add a separate category, because these objects really are pads and arcs. KeptCount and the four figures should stay as they are, with a note in parentheses: "(N of them from M macro flashes of circles and rectangles)".

When MacroFlashesKept is 0 the text has to be exactly what it is now, so existing outputs don't change. A donut counts as one flash and one object, which the wording covers well enough. Tests should check the unchanged string with no kept macros, the singular "macro flash" against the plural, and a case where the object count is larger than the flash count.